Two single-statement `if` bodies in `preferUtf8CharacterType()` have no braces, while the project style asks for braces on every conditional body. This is a style cleanup. It should make the function consistent and keep later edits from introducing dangling-statement mistakes, with no change in behaviour.

`preferUtf8CharacterType()` returns early when `nl_langinfo(CODESET)` already reports UTF-8. Otherwise it derives a candidate name from the current `LC_CTYPE` locale by cutting it at the first '.' or '@' and appending ".UTF-8", and it falls back to `fallback` if `setlocale` rejects that name. It then exports the result through `LC_ALL` when that variable is set and non-empty, or through `LC_CTYPE` otherwise. The early return and the fallback assignment are each written as a bare one-line body. Adding a second statement under either of them later would silently fall outside the condition.

I only wrap those two bodies in braces. Logic, ordering and the `setenv` call stay as they are, so nothing observable changes. A broader reformat is out of scope. There is no new behaviour to test, and the existing tests for locale selection should pass unchanged.